Streaming from the virtual camera costs heap allocations on every bulk read. Each read is handed a std::function completion, and the lambda it captures holds shared pointers and a nested lambda. That is too big for the small-buffer storage, so each submission allocates, and streaming submits several reads per frame. The goal is a frame of streaming with no per-read allocation in the completion path, while the calling code still works the same way: it passes a lambda that is called once with the error and byte count.

Today the completion type on VirtualCamera is std::function<void(uint32_t, uint32_t)>. On the submitting side, VirtualHandle::bulk captures a shared_ptr<IoCompletion>, a markFailed lambda that itself captures the header pointer, and the extra count. That capture is too big for std::function's inline storage, so every read probably heap-allocates. I want a small type-erased callable that stores the lambda in place. The inline storage is three pointers' worth, aligned to a pointer, and anything trivially copyable that fits is accepted. Trivially copyable means I need no destructor or copy hook, only a call thunk. Everything is enforced with a requires clause, so an oversized or non-trivial capture fails at compile time instead of falling back to allocation. I am not changing the calling convention: the constructor stays implicit so lambdas convert as they did before, and calling an empty BulkDone does nothing.

Limiting captures to plain data means the submitter owns lifetimes. In bulk, the capture becomes a raw IoCompletion pointer, the header pointer and extra, with markFailed turned into a static function. The synchronous path can use a completion on the stack. Because a waiter may now destroy or reuse the completion the moment it sees done_, IoCompletion::complete has to notify under its lock. CFx3Api can then keep and reset one completion, and only reuse it when no one else holds a reference.

Tests should check that a lambda capturing three pointers converts and is called with the right error and byte count. They should also check that a default BulkDone is false and calling it is harmless. Ideally a static check should confirm that a fourth pointer or a shared_ptr capture does not compile.